Section-text loading cannot be stopped once it starts. When the program closes mid-load, the loader keeps making images and sprites and may report errors. The loading screen also has no way to show how far the load has got. I want loads to stop quietly on shutdown and a progress bar that shows how much has loaded.

This file holds the process-wide loader state as atomics in an anonymous namespace: the hook pointers and the error reporter. Each has a small getter or a forwarding function. There is no shared flag that a loader on the loader thread could poll to stop. There is also no running tally the UI thread could read to see how far loading has got. Both values cross threads, so they belong here as atomics beside the others, not as members of any single DataLoader. That is because nested loaders and separate loads all need to see the same flag and feed the same count.

I add an atomic bool with a setter and a getter, and an atomic int with a read and an increment done by fetch_add. The count never resets. Callers record a base when loading begins and subtract it, as the frame's loadedBase does. DataLoader throws at its next image or sprite while the flag is set. It skips reporting when cancelled, and it counts only items it really makes, so listing does not count.